The SecureInputNotifier tests each repeat the same three-line setup: point QUORL_SECURE_INPUT_SOCKET at the test receiver, set QUORL_SURFACE_ID, then build the notifier from the environment for a session id. The repetition hides what each test actually varies, which is the surface id and the session id. The setup should be written once, so each test states only those two values and new tests are quicker to add.

Today SendsOnlyChangesInTheDocumentedForm and FirstFalseIsSentAndEmptySurfaceIsLeftOut each set QUORL_SECURE_INPUT_SOCKET to receiver.path() on a CleanEnv, set QUORL_SURFACE_ID ("pane-7" in one, empty in the other), and then call SecureInputNotifier::from_env with the session id. I want a small free helper, placed just after DatagramReceiver, that takes the CleanEnv, the receiver, the surface id and the session id and returns the std::optional from from_env. I keep CleanEnv and DatagramReceiver as locals in each test rather than moving them into a fixture. Both must outlive the notifier: the environment is restored when the CleanEnv goes out of scope, and the receiver's socket has to stay open while the test reads from it. A plain helper leaves those lifetimes where the reader can see them, and tests that need a different environment can still set variables themselves.

The surface id is a const char* so that the empty string still reaches env.set unchanged. That matters because the second test checks that an empty surface is left out of the datagram. The session id is a string_view and goes straight through, which keeps the escaping case with a quote and a newline intact. Tests that leave QUORL_SURFACE_ID unset must not use this helper, because it always sets the variable. The assertions stay exactly as they are, and both tests should still pass unchanged. Other tests in the file that build a notifier the same way are probably worth a look for the same cleanup.